Testing a saved SFTP connection does not report anything useful today: only the client-based backends produce a "Connected" message. Users need the test to actually reach the SFTP server, list the configured start folder, report how many entries it holds, and name that folder when listing fails.

Inside test_backend, the visitor over backend.access only does real work for backends with a b.client: it lists the root and reports an entry count. The SFTP alternative, which holds b.session and b.root, has no branch of its own, so testing an SFTP record does not prove that the server or its start folder can be reached. I'm adding an else branch. It builds the path with sftp::abs(b.root, "") so the folder is the one the server is actually asked for, lists it through b.session->list, and reports the count together with that path. The session's listing already leaves out "." and "..", so the count matches the entries in the folder on disk. On failure I prefix the error with the path, because the bare session error does not say which folder failed.

The tests should run against a real sshd. An empty root and "/" should both give "entries at ." with the login folder's count. Subfolders and an empty folder should each report their own counts, and a missing folder should give a failure that names the path. There should also be a case where the server's per-connection processes are killed, so that a cached session goes stale. Whether the session layer reconnects in that case still needs a look.